The JSON writer and clash checks report failure as an optional error string, where an empty value means success. This reads backwards and differs from the project's Result type. They should return a proper success/failure status, so callers and tests read plainly and consistently.

Today tree::write_json returns an optional message, and empty means it worked. So this test asserts success with EXPECT_FALSE(...has_value()). Other code does the same, such as BreakdownSpec::write_members, which wraps the optional into a Result<bool>, and the clash checks on NodeList, TableBuilder and BreakdownBuilder. I am moving these to a Status that an Error converts to and that has ok(). The check here then becomes EXPECT_TRUE(write_json(...).ok()), and the test still compares the direct and driven output for both compact and pretty styles at each depth.

The concat_with_sep helper is leaving the expression helpers header. This file still uses it, so it has to come from the shared test support header through test::concat_with_sep, and the same goes for a sibling test file. Other tests that compared the optional results directly now need something like message_of to compare messages. Inverted truth checks such as written and has_value must be flipped with care, because EXPECT_FALSE(written) now means failure.